Today, the code that runs when a game starts and ends is hard-wired into the main game window. The multi-user seat check, seat filling, locking of the settings controls, profile saving, the results dialog, the record check and the hall of fame can only be replaced by subclassing the window. Tests and the benchmark need to supply their own answers for these steps without overriding window internals. When nothing is supplied, the dialogs should keep answering as they do now.

Right now the game window overrides hooks such as TestMultiUserCondition and FillMultiUserSeats. The test and benchmark subclasses override them too, and reach into Machine() to seat the players. I want those steps reachable through a small routes interface instead. TGameCommands already owns the dialog pointers, so it is the natural default. It will implement TGameRoutes by forwarding to those pointers: the multi-user dialog's TestCondition and SeatSetup, the settings dialog's ControlEnabled, the gamers dialog's CloseProfile, and the result and hall-of-fame dialogs' exec. RecordAdded will read the game state. Each method does nothing, or returns false, when its dialog is null. FillMultiUserSeats now takes the machine as a parameter, so an implementer needs no access to the window.

Other routes arrive through a new field in TGameDialogs that SetDialogs stores. Routes() returns that field when it is set and the commands object otherwise. The TBenchGame fake sets its own routes and forwards the dialog-backed calls back to Commands(). The window's game flow presumably still needs to call Routes() instead of its own virtuals; I should check that. A test should check that a supplied route receives the start and end calls, and that without one the dialogs answer.